When an upload is checked against the server's XCRC checksum, the reply for a large file often arrives too late. The server has to read the whole file before it answers, but the client waits only the ordinary reply time-out for each line. The check then fails as though the server had given no checksum, or the connection is treated as lost. The client should wait longer for a checksum when the file is large. When the checksum still does not come, the stored-upload check should learn that it is missing, not read this as a plain mismatch or as nothing at all.

Today every reply line goes through the same wait. SendCommand calls ReadReplyLine with GetReplyTimeout() for the first line, and ReadRestOfReply uses that same time-out for each line of a multi-line reply. ProFTPD's XCRC answer is a "250-Computing CRC32 digest" opening, then the digest once the file has been read. On a multi-gigabyte file that second line can take far longer than the reply time-out. ReadRestOfReply then returns false, SendCommand logs that no reply came and hands back the 426 lost-reply text. RemoteFileCrc sees a failure, and MeasureStoredUpload only learns that no checksum matched.

I don't want to raise the global reply time-out. That would slow the detection of a dead server for every command. I'll add a variant of SendCommand that takes its own per-line wait, and make SendCommand forward to it with GetReplyTimeout(). ReadRestOfReply gets an overload with an explicit time-out in the same way, so the existing callers behave exactly as before. RemoteFileCrc works out the wait from the bytes the server has to read: `end` for a range, or the known file length when the whole file is checksummed. Since the whole-file case has no end to go on, RemoteFileCrc needs a new `length` parameter, defaulting to 0. The wait is the reply time-out plus a second for every 32 MiB. That allows for a server eight times slower than the roughly 256 MB/s ProFTPD manages. It is capped at a day so the DWORD cannot overflow. The same wait applies to both XCRC forms, the quoted one with a range and the unquoted fallback.

MeasureStoredUpload gets a `checksumMissing` out-parameter. It is set when a checksum was asked for and did not come: refused, absent from the reply, or not in time. CheckStoredUpload passes it through and can then report an unverified upload differently from one whose checksum differs. Callers of MeasureStoredUpload need updating, and I should check whether any other RemoteFileCrc caller should pass a length too. With a length of 0 the wait for the whole file is simply the usual time-out.

The test peer should be able to delay the lines of the XCRC reply after the first by a set number of seconds. A test should show that a delay longer than the reply time-out, but inside the computed wait, still yields a matching checksum. Another should show that a reply which never arrives leaves the checksum marked missing and not mismatched.